Today the corner captions' remembered two-line parts are a bare public struct, and any code can reach in and edit them. Its default state is also set from outside: program start-up has to give each side two empty entries. The captions should keep their last-edit parts in a self-contained piece of state that starts in a valid shape by itself and is changed only through a narrow interface. That would let the program's global state be built and reset as a whole.

Right now this file defines the cornerCaptionParts() accessor as a function-local static. It also picks a side by handing out a mutable reference to either the technical or the customer vector, and captionFromAnswer writes into that reference directly. The vectors only get their two slots because initGlobals assigns QVector<QString>(2) to each one. resetState wipes them by assigning a fresh default struct, which probably leaves them empty until the next initGlobals. I want the holder to be a class with private members already sized to two. It should be reached by a side enum through a const getter and a setter.

In the double-click handler I'll compute the side and copy that side's parts into a local. I'll let captionFromAnswer fill the local, then store it back. The copy is cheap, and it removes the mutable-reference handout. The static accessor leaves this file, probably so that a single owned program-state bundle can provide it, and resetState can go through initGlobals. A test should check that a fresh instance reports two empty parts for each side, and that editing one caption leaves the other side's parts unchanged.